The command-line options of the piano program let too much through, and they lose file names. A file name that is not valid in the locale's encoding does not survive the trip through a QString, so a results or report file with such a name cannot be opened or written. Several mistakes are also accepted without a word: a MIDI port like 999:0, an empty --report, an --out with an unknown extension, and --midi-out, --midi-in or --results given with a list or a report. Each of these should fail with a clear message. File names should reach the program byte for byte.

Today parseOptions takes a QStringList. main builds that list with QString::fromLocal8Bit. The results file, report files and report output are kept as QStrings, and later code turns them back into paths. When a name is not valid in the locale's encoding, the decode is lossy, and the bytes that come back are not the bytes the user typed. The only cure is to keep the raw argv bytes. So I am adding a parseOptions(int argc, char** argv) overload. It decodes with QFile::decodeName, runs the QStringList parser for validation and messages, and then, for the file values, goes back to argv. A small rawValue helper finds the last "--name VALUE" or "--name=VALUE" before "--", which mirrors how the parser takes the last value.

That means the file fields of Options become std::string, holding encoded bytes: resultsFile, reportFile, reportFiles (a std::vector<std::string>) and reportOut. In the QStringList parser I fill them with QFile::encodeName, so the string-list entry point stays usable on its own. The raw override only happens when the field is already set. reportFile is overridden only when there is exactly one report file. With several positional files I cannot match argv positions to them reliably, so those keep the encoded form.

A different approach would pass bytes all the way through QCommandLineParser, but that parser works only in QString. Re-reading argv for the few path options is much smaller.

Next come the validation gaps. For --midi-in the regex already checks the form. I add captures so that I can bound client and port: ALSA numbers them 0 to 255. The length check of at most three digits comes before toInt, so a huge digit string cannot overflow into something that passes. "none" skips the bound check. An empty --report with no --pupil now fails at once with its own message, instead of the later, vaguer one. For --out I ask progress::pictureFormatOf, from progress/report.h, whether the extension is known (.png, .jpg, .jpeg, .pdf). That keeps the check in one place with the code that writes the picture. The help text for --out changes to say this, and its value name becomes IMAGE. Finally, when one action (a list or --report) is set together with --midi-out, --midi-in or --results, the command fails and names the action. Those options mean something only to the window.

Other code has to follow. main should call the argc/argv overload rather than build its own list. resolvePupils iterates std::string report files and uses std::filesystem::exists on the pupil path. It also sets the pupil picture's default reportOut only when pupils were given, because a lone file with no --out must not get a pupil-derived name. The tests compare reportFiles against plain strings and decode resultsFile for QFileInfo. Anything else that reads these fields as QStrings probably needs a look too.

The tests should pin down several cases. --midi-in 255:255 is accepted, while 256:0, 0:1000 and 0000:1 are rejected. "--report" with no value and no pupil fails, and "--out x.gif" fails. "--list-pupils --results a.csv" names --list-pupils in its error. With argv holding non-UTF-8 bytes under --results, --report or --out, the fields come back byte-equal, in both the spaced and the "=" forms. A value after "--" is ignored. Existing cases, such as several report files with --out classe.pdf, still parse the same.